The messages the page exporter shows to users are hard-coded Russian string literals. This covers failures to write a file, failures to encode a page as PNG or JPEG, and the end-of-export summary, whether the export was stopped or saved files. Because these strings never go through Qt's translation system, the export feature cannot be localized, and an interface running in another language still shows these messages in Russian. The user-facing texts in this file should become translatable, with the same wording and arguments as now, so they can be extracted and translated like the rest of the application.

Today every user-visible message in this exporter is built with QStringLiteral. That covers the two "cannot write file %1: %2" errors, one in writeFile and one in replaceByScratch. It covers the "cannot encode page %1" errors in renderWorker for both the PNG and the JPEG branch, the "cannot write file %1." errors around QPainter begin and end in exportPdf, and the four strings that exportSummary assembles. Since none of them reach lupdate or QCoreApplication::translate, they cannot be translated.

The code here lives in free functions inside an anonymous namespace within Quillet, not in a QObject subclass, so there is no tr() to call. I could wrap each string in QCoreApplication::translate with a context string typed out every time. Instead I'll declare a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Quillet::PageExporter). That provides a static tr() bound to a single context name that lupdate can see. It keeps each call site short and keeps the context consistent across the file. The other core sources I'm converting in the same pass (readers, spell checking, page selection) use the same Texts pattern, each with its own context, so this file matches them. The macro needs QCoreApplication, so that include has to be added.

The source strings stay in Russian, exactly as they are now. Russian remains the source language, and the existing wording and placeholders are kept, so untranslated builds behave as before. The arguments stay the same. The "cannot write file %1: %2" errors still pass path and reason through a single .arg(path, reason). The encode errors still substitute the page number. The summary still chains .arg(first).arg(pages) for PDF, and the file count and native folder path for image exports.

In exportSummary, the "stopped" prefix is a separate translatable fragment that gets concatenated in front of the main sentence. Concatenation is not ideal for translators, but I'm leaving the structure alone here. Unlike the page-selection question, where I'm merging the fragments into whole sentences with %1 and %2, this prefix is a complete sentence on its own, so translators can handle it. The trailing space inside "Экспорт остановлен. " is part of the source text, and translators have to preserve it. I should probably note that for them.

Some strings are deliberately left alone: reasonInRussian still supplies the OS reason, and any non-user-facing literals stay as they are. I also need to check the build's translation setup. The lupdate sources should include this file and the new contexts should land in the .ts files. Whether that configuration lives elsewhere in the project still needs a look.

For tests, the main thing to pin down is that without a translator installed, the messages are byte-for-byte what they were. That includes the summary for a cancelled export with nothing saved, a partial export with the stopped prefix, the PDF single-file case with its page count, and the image case with its file count and native folder path. A test that installs a QTranslator with a dummy entry under the Quillet::PageExporter context should confirm the summary text actually changes. That proves the strings are looked up under that context.